Two test files each define an identical bounded one-shot latch helper, copied verbatim. These copies can drift apart. The helper should be defined once in the shared test support header next to HubFixture. Both suites should use that single definition and behave exactly as they do now.

The lifecycle tests and the tunnel hub tests each declare a private `Latch` class. One thread opens it and another waits on it. `Wait` uses `wait_for` with a 10-second bound, so a fault fails the test instead of hanging it. The two copies match except that only one carries the explanatory comment. Both suites already pull shared fakes from the `nuvra::app::testing` header, so that header is the natural home. Moving the class there, comment included, is simpler than adding a separate header for one small class.

The shared header has to include `<chrono>` and `<condition_variable>`, since the class now needs them. Each test file drops its local class and adds `using testing::Latch;` so existing call sites compile unchanged. The tunnel file probably still needs its own includes for other code, which is worth a check. No new test is needed. Both suites should still build and pass with the same timeout behaviour.